Comparing command-line arguments with ASCII text, and matching file-name endings without regard to case, currently depend on whether the platform's character type is signed. Each code unit should be compared by its unsigned value, so results are the same on every platform and compiler. Option lookup should still return the last value given for a name.

Right now equalsAscii compares each raw unit of NativeArgument::value_type against the text byte cast to unsigned char. Where the unit type is a signed char, a byte at or above 0x80 is a negative number, while the other side is never negative. The same issue exists in endsWithIgnoringCase, which casts the unit straight to unsigned long, so a negative char becomes a huge sign-extended value. ASCII text is unaffected, but the result still depends on signedness. I plan to convert each unit to std::make_unsigned_t of its own type before comparing. That keeps the native width, so wide units are not truncated, which casting to unsigned char would do. It needs <type_traits>. The other helper's file already gets that include, and this file's includes still need a look.

While I am in this file, I will rewrite CommandLine::value as a std::find_if over the reversed options. It stays a reverse search, so the last occurrence still wins, and std::nullopt comes back when the name is absent. Tests should pin down three things. First, a non-ASCII unit never equals ASCII text. Second, a repeated option returns its last value and a missing one returns nullopt. Third, uppercase ASCII endings still match without regard to case.